When the wizard window sits on a secondary display, clicking Preview still runs the full-screen show sized and placed for the primary display, not the one the user is looking at. The preview should cover the display the wizard is on and compose the show at that display's size, so the user sees it where they are working.

Today btnPreviewClick builds a TCaSaverForm from TCaScreenSaverMain::FullScreen using FServices.Show, whose Screen is the shared screen service. That service has always described the primary screen: width, height and geometry all came from QGuiApplication::primaryScreen(). So with the wizard on a second monitor, the preview lands on and is composed for the primary one. The screen wrapper can now be bound to a particular QScreen, with Display() falling back to the primary screen in its default mode. I build a TQtScreen from the wizard's own screen() and use it only when that screen exists and is not the primary. Otherwise I keep own.Screen, so the usual case behaves as before.

TShowServices holds references, so I can't reassign its Screen member. Instead I build a local copy that keeps the Timers, Media, Wave, Frames and Worker from FServices.Show and swaps in the chosen screen. That same object goes to FullScreen and to the form's screen argument, so the composition and the window's geometry agree. Another approach would be a preview that opens one window per display, the way the packaged show does. But the preview only needs the one display the user is looking at, and it keeps the sound on it. A test should check that with the wizard on a non-primary screen, the preview window covers that screen and the frames are composed at its device-pixel size.